The test suite carries a set of scenario tests that we no longer want to keep in their current form, and the sort tests are part of that. The sort test checking that a clone sorted like its source reflects the rows as they are now should go. The remaining sort tests must still build and pass, so the suite stays lean and focused on the behaviour we intend to keep testing.

The sort test file has a case, CloneSortedLikeItsSourceSortsTheRowsAsTheyAreNow. It sorts a sample by "Num DESC, Name" and checks that a clone given the same sort yields the same order, with Null first. It then edits the second row (BRAVO) to Num 0. The source keeps its rows in place, but a fresh clone sorts BRAVO to the end. It also checks that a source filtered to "[Num] = 1" is not used as the model for sorting the whole set. I am dropping this case. The neighbouring tests stay as they are: the one that keeps the current row and the filter, and the randomized radix-path comparison. The case uses no helper that only it needs, since Sample, Texts and Names are shared.

The same pruning runs through other test files. Several cursor, clone, stream, property-bag and bankruptcy-module cases go there too. In the property-bag tests, removing the stored-image case leaves the filesystem, fstream and iterator includes unused, so those go with it. I should check whether anything still depends on the fuzz corpus path define once that case is gone. The behaviour this sort test covered is not being changed. Whether another test still pins down re-sorting a clone after an edit, and ignoring a filtered source, needs a look. If nothing does, that coverage is simply gone. The check that matters is that the sort test file still compiles and its remaining cases pass unchanged.